A duct that changes nothing along its length should hand back the entered state in every row, whatever the entry Mach number. At a very small entry Mach number, such as 0.0005, that probably does not happen today: the march seems to stop at a Mach limit even though the flow never moves. I want such a duct to complete, with every row repeating the entered state, as it already does at 0.3, 0.7 and 2.6. A Mach limit should stop the run only when the solution is actually heading past it.

In solveStep each pass takes the new estimate Mnew from the square root of the clamped M², and tests it against kHighestMach and kLowestMach before asking whether the step has settled. So a step whose Mach number does not change at all still fails with machBelowLimit if the entry value sits under kLowestMach. A tiny entry Mach in an otherwise unchanging duct probably trips this, even though there is nothing to follow. The pass cap has a similar slant: every loop counts toward kPassCap, including a first pass that is already settled, while the final pass that only confirms the estimate breaks out before the cap is tested.

I want the limits and the cap to apply only to estimates that leave the step unsettled. When |Me − Mnew| is under kStepTolerance on pass two or later, the step is accepted as it stands. Otherwise the unsettled pass is counted against kPassCap and its estimate must lie within the limits. I prefer this to lowering kLowestMach, which would only move the edge, or to special-casing zero change, which would miss steps that barely move. One detail follows from the clamp of a negative M² to zero: du should then be −ui, so the reported change actually reaches M = 0. In every other case du stays the change as computed, not S − ui.

For the tests, I add 0.0005 to the entry Mach numbers in WithoutChangesEveryRowRepeatsTheEnteredState. It must report completed and repeat the entered state in every row. The convergence cases should still pass unchanged. While I am in convergenceCases, I rename the local Spec struct and its specs array to CaseData and table, and the loop variable to match. Why that name is wanted is unclear to me, but it does not change behaviour. Whether other callers depend on the old order of the limit checks still needs a look.